On a keep-alive connection the server looks up the client's peer address again for every request it reads. The address cannot change while the connection is open, so the repeated socket call is wasted work. Look it up once per connection and give every request on that connection the same address.

Right now handleConnection loops while the server is running. After parsing each request it calls socket->peername() and stores the result in request->address. If that call throws a SocketError, the address is set to std::nullopt. A client that sends many requests over one socket therefore pays for one peer-name lookup per request, and the answer never varies. That cost is pure overhead on the request path, and other hot-path tidying is happening alongside this.

I'll do the lookup once, before the loop, into a local std::optional<std::string>. A SocketError there just leaves the optional empty, so the old nullopt fallback still holds. Inside the loop each request gets a copy of that value. A per-socket cache on the socket object would also work, but the per-connection scope is simpler and keeps the change local. The one change in behaviour is small. If peername would succeed later after failing at the start of a connection, or the other way round, every request now gets the first result. For a connected socket that seems fine. A test should check that several pipelined requests on one connection all carry the same address, and that a failed lookup leaves every address empty.